The local test web server can only serve ordinary pages. It cannot act as the source of a file download, so browser tests cannot exercise saving files. That covers a download that finishes at once and one still in progress. It should be possible to register a path that is served as an attachment with a given file name. Optionally, the body should arrive slowly enough for tests to observe a download while it is running.

Today TestSite keeps pages_ as a map from path to a (type, body) pair. Answer builds one response string from it, with Content-Type, Content-Length, no-store and Connection: close, and sends it in a single SendAll call. There is nowhere to put a Content-Disposition header and no way to slow the body down. I'll replace the pair with a small Resource struct holding type, body, extra header text, bytesPerStep and pause. Page fills it with no extras, and Download sets application/octet-stream plus an attachment header naming the file. Answer then sends the head first and hands the body to a separate SendPaced helper. A HEAD request still gets no body.

SendPaced should send the body bytesPerStep bytes at a time and sleep for pause between chunks. When bytesPerStep is 0 it falls back to one send. To stop early if the client closes mid-download, SendAll needs to return whether it succeeded, so I'm changing it to return bool. Tests should check that a download lands with the right name and content. They should also check that a paced one can be seen in progress, and that cancelling it doesn't wedge the server.